On some machines the embedded web view draws badly or not at all, probably because Qt's accelerated scene graph is used where no usable GPU exists. The program should pick a drawing path that works on each machine, while a user's explicit Qt backend choice is still honoured.

Right now the header only offers PrepareWebEngineEnvironment, which runs before the application object exists. Nothing decides how the web view's pictures reach the window, so Qt always takes its default path. On machines without a real GPU device, or where OpenGL turns out to be a software renderer, that default is probably the cause of the trouble. The choice needs a live application object to query OpenGL, so it cannot go into PrepareWebEngineEnvironment. Instead I add a second call that runs after the application is created and before the first web view. Each entry point, runBareView, runProgram and main, has to call it.

I split the code into a pure ChooseDrawingPath over a TGraphicsFacts struct and a gatherer that collects the facts cheapest first. If the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, the gatherer stops there and keeps Default. It checks device nodes before it asks for GL_RENDERER, because the facts are gathered cheapest first. Tests should pin down the pure function. A user's choice always gives Default. No GPU device gives SoftwareSceneGraph. Which renderer strings count as software still needs deciding.